The DR VM action code and its parameterized test cases have lines that break the project's formatting rules: they are too long or wrapped differently from what the formatter produces. I want these files to match the formatter output so the format check passes, with no change in behaviour.

The last entry in the SActionCase list, "DeleteForAFirstTimeSync", fits on one line today, but with the closing parenthesis of the list it probably runs past the column limit. In CVSADRBase::DRVMAction, the deleteForFirstSync condition is broken after the && operator and aligned under the first operand, not in the layout the formatter prefers. Nothing is wrong in the logic. The test still expects phase VIRTUAL_APP_PHASE_DELETE_DR_VIRTUAL_MACHINE and the value 57 for the first-time-sync delete case, and the condition still combines the phase check with IsFirstTimeSyncDuringFailoverSet.

I re-wrap both places the way the formatter would, rather than changing the style config or adding exemptions. In the test I move the trailing 57 and the closing parenthesis to a continuation line. In DRVMAction I put the whole boolean expression on one indented line after the assignment. No tokens change, so the existing tests pin this down: each case, including DeleteForAFirstTimeSync, must keep its name and expected values, and the delete path must still run when only first-time sync is set.